The decoding module still carries two helpers that nothing in the project seems to need: a convenience that reads a DICOM file from a path and decodes it, and a builder of a pixel-module-only encapsulated file. Drop them so the public surface matches what callers actually use.

Today `DecodeDicomFile` takes a path, reads the whole file with `imageio::ReadWholeFile`, and hands the bytes to `DecodeDicomBytes`. The header comment says a file-open error surfaces when the file can't be read. It is the only reason this source includes `ImageFile.h`. Separately, `EncapsulatedFile` builds a minimal file holding the meta header, the pixel module fields and the walked Pixel Data fragments, each rewritten with its length and closed by a zero-length delimiter. It was meant to feed a decoding library. As far as I can tell neither function has callers left, so I'm deleting them rather than keeping them on speculation.

I'll remove both definitions and both declarations, and the `ImageFile.h` include, after checking that nothing else in this file uses it. Before deleting, I'll grep the whole project, including tests and tools, for `DecodeDicomFile` and `EncapsulatedFile`. Any caller would have to read the bytes itself and call `DecodeDicomBytes`. `Writer`, `WriteMeta` and `Padded` are probably still used by `DecodedHeader`, so they stay. No new behaviour needs testing. The existing decoding tests should still build and pass.